When the interface text is enlarged, the help/manual panel does not keep up. Its pages keep the font sizes their style sheets give, so a page sized for the interface at its normal size is much smaller than the enlarged interface around it. The scroll bar also stays at the style's normal thickness, and at a large text size it becomes hard to see and grab. The pages' text should grow in the same proportion as the interface font. The panel's scroll bars should grow with it. Nothing else in the page's styling should change.

Today the browser panel creates a plain QTextBrowser and calls setSource for both navigate and linkClicked. The page's linked style sheet is applied as written, so "body { font-size: 10pt }" stays 10pt however large uiFontsize() has become. The scroll bars take PM_ScrollBarExtent from the application style, which knows nothing about the interface scale. Changing only the widget's font would not help, because the sheet's explicit point sizes override it. So I scale the sheet itself. A QTextBrowser subclass overrides loadResource and, for StyleSheetResource, rewrites every "font-size: N pt|px" by a factor. I pick that over rewriting the HTML, since the pages keep their sizes in the sheet. The factor is uiFontsize()/8, because 8 points is the interface font at normal size. It is clamped at 1 so pages never shrink.

The rewrite sits in a free function, scaledFontSizes. It is case-insensitive and tolerates spaces around the colon and decimals like 12.5. It leaves margins and other lengths untouched, and it writes one decimal place. A sheet is cached once loaded, so showing the same page again has to reload rather than call setSource, or the old size would stick. Both navigate and linkClicked go through one showPage, which also refreshes the font. For the scroll bars I set a proxy style on both bars. The proxy grows the PM_ScrollBarExtent metric by uiPx and never returns less than the base value. It sits on a private instance of the application's style, so the bars are styled without restyling the app.

The test writes a 10pt sheet and a long page. It checks the first block's font is 10pt at normal size, then raises the services to 4.0 and goes home. The text should then be 10 times the factor, the bar's width hint at least four times the base extent, and scaledFontSizes should change only font sizes.